GuessCharset does not accept four-byte UTF-8. Text containing emoji or other characters outside the Basic Multilingual Plane gets guessed as Shift-JIS, even when every sequence is well-formed UTF-8, so it decodes as garbage. Valid four-byte sequences, alone or mixed with ASCII and shorter UTF-8, should be recognised as UTF-8. Truncated sequences and bytes that never start a UTF-8 sequence should still be rejected.

Right now the UTF-8 check in GuessCharset rejects four-byte sequences, so the bytes F0 9F 98 80 come back as kCharsetShiftJis for both UI languages the test covers: the 1028 case and the third column. The test even records this with a comment saying four-byte UTF-8 is not accepted. The fix is to let an F0-range lead byte be followed by three continuation bytes. The lead range must stay bounded, so a byte such as F8 still never starts a sequence. Widening the lead range without checking the continuation count would let bad input through, so the length check has to cover four-byte sequences too.

The test should pin down several cases. A lone emoji should be UTF-8. A mix of ASCII, an emoji and a three-byte character should be UTF-8. An emoji cut off after three bytes should get the generic guess. F8 88 80 80 should still fall to Shift-JIS. The classification digest in the output tests probably moves, because QR payloads with emoji now decode differently, so that expected value has to be updated as well.